The step-11 eight-axis colour correction is the one stage of the develop pipeline that still packs Y, Cb and Cr into interleaved 16-bit samples, and unpacks the adjusted result, with plain inline loops inside the develop method. Every neighbouring step runs its per-sample work through the shared CPU-dispatched kernels. That makes step 11 inconsistent with the rest, harder to tune, and likely slower on large images. The pack and unpack should move into the common kernel layer and be split across threads the same way, with bit-identical output.

Today EightAxisCorrect takes raw pointers into run.luma, run.cr and run.cb and runs two `omp parallel for schedule(static)` loops over run.AreaSamples(). The pack loop writes three uint16 values per sample. The first is luma scaled down with rounding, ((Y >> 3) + 1) >> 1, capped at the sample maximum. The other two are Cb and Cr clamped to kChromaMin..kChromaMax and then cast to uint16. The unpack loop reverses this from the module's output buffer: Y is the adjusted value shifted left by 4, and Cb and Cr are cast back to short. The other steps (luma, chroma, coring, colour matrix) instead hand a job struct and a [begin, end) range to a Highway-exported function reached through HWY_DYNAMIC_DISPATCH. The develop code then splits the range with ThreadRows inside a plain `omp parallel` block.

I am following that pattern. A small job struct in the kernels header carries Y, Cr, Cb, the packed output and the adjusted input. Two Impl functions get exported and wrapped by thin dispatch entry points. Inside each Impl I copy the job's pointers into `__restrict` locals, so the compiler knows the planar arrays and the interleaved buffer do not alias and is free to vectorise per target. A single job with both packed and adjusted fields serves both directions. The caller fills in adjusted once the module has returned. On the caller side the inline loops become ThreadRows plus one kernel call. I also add a huge-page hint on the packed buffer, sized as line bytes times height.

The arithmetic has to stay exactly as it is. The pack kernel uses kSampleMax, while the develop code used kMaxSample. I need to confirm the two have the same value, and that kChromaMin and kChromaMax (-8192 and 8191) are visible in the kernel translation unit once they leave the develop file's anonymous namespace. Negative chroma relies on the two's-complement round trip through uint16 and back to short, and that must survive. Each thread gets a contiguous range from ThreadRows. Ranges may be empty when there are fewer samples than threads, and the loops handle begin == end without any work. Indexing stays 3 * n over int64_t, so large images do not overflow.

A test should pack and unpack random inputs and compare them with the previous loop bit for bit. The inputs should include Y values large enough to saturate the cap, Y values near rounding boundaries, and chroma well outside -8192..8191 in both directions. It should also run the kernels over several arbitrary [begin, end) splits, including empty ones, and check that the concatenated result does not depend on how the range is divided.